When keys are typed quickly into the number/name input, they can all arrive before the field handles them, with Shift pressed and released in between. Capitals and shifted signs such as '_' and ':' then come out wrong. Each character should come out exactly as it was typed.

Today the text-field character is computed by a free TypedCharacter(key, shift, path) taking a bare scan code and a shift flag. The flag probably comes from the Shift state at the moment the field takes the key, not when the key went down. A global lastTextKey also seems to track repeats, which risks dropping a key typed twice. When presses pile up before a tick, the Shift seen is whatever is held by then. Elsewhere each queued press will carry its own modifiers (a QueuedKey with code and modifiers), and the character is derived from that. So the number input must read the modifiers off each press rather than live key state. Rechecking Shift at take time cannot recover a Shift already released.

For this input, a test should type a burst with Session::TypeBurst, hand every event over with DeliverWithoutTicks, run the input, and expect InputText to equal the string. Strings cover mixed case, '_' versus '-', ':' versus '.', digits, and a doubled key whose Shift changes ("ZZ_zz"). InputMaxLength is raised to 16 so nothing is truncated, and Esc closes the input between cases.